Host failure messages of the form "could not <do X> <path>: <reason>" are assembled by hand at many call sites. Each site renders the path in its own way (`string()` in one place, `native()` in another) and glues on the OS error text. The wording and the path rendering should be the same everywhere, so that users see one consistent message.

Today each call site builds these messages itself. The share settings code calls `HostError::failure` with "could not create " plus `lossy_utf8(dir.native())` plus `os_text(ec)`. The migration code does the same with `lossy_utf8(file.string())`, and the hook code keeps its own `shown` helper. Because of this the path conversion drifts between sites, and every new site repeats the concatenation. I want a single constructor on `HostError` that takes a verb, a `std::filesystem::path` and a reason. It renders the path through `pylon::path_text` and returns a Failure. A second overload takes a `std::error_code` and passes it through `os_text`. Keeping the verb free-form covers cases like "set mtime on", which a fixed set of verbs would not.

The header needs `<filesystem>`, `<string_view>` and `<system_error>`. The bodies go in a new source file, so they can depend on `text.hpp` without pulling it into the header. Callers in the settings and migration code switch to `could_not`, and `shown` goes away. A test should pin three things. First, a non-UTF-8 byte in the path shows up as U+FFFD. Second, the kind is Failure. Third, the error-code overload produces text like "No such file or directory (os error 2)".